Sending a message over SMTP today hands the transport every line of the message as its own send, so a large body means thousands of tiny writes. The message data should go out in bigger blocks, with the bytes on the wire unchanged. If a send fails partway, the partial data must never leak out ahead of a later command.

Right now DeliverMessage sends DATA, then PutMessage writes the message through WriteLine/WriteText, and each call goes straight to the transport. After that, SendCommand(".", 250) closes the data. The connection now has a write buffer. Once it is opened, writes gather into blocks of SendBufferSize, whatever is gathered is flushed before any read waits for the peer, and a failed send cancels the buffer. So I open the buffer around PutMessage plus the terminating "." command. The wait for the 250 reply sends the tail, and a separate flush before SendCommand is not needed. After the reply I close the buffer so that later commands go out at once.

If PutMessage or the "." command throws, I catch everything, cancel the buffer and rethrow. That way gathered bytes are never sent later in front of RSET or QUIT, for example when a 10055 error leaves the socket open. A test should check that a failure mid-message leaves nothing gathered and the buffer closed.